The sine program and the random program each carry their own private copy of the same helper. It ticks the active run-state menu item, unticks its partner, and colours the two command buttons red and black. The two copies are identical apart from the program type they take, so any change to how an active/inactive pair is shown has to be made twice and can drift apart. I want a single shared way to show an active/inactive pair that both programs use. Every run-state transition (servo, sweep, start/stop, pretest/fulltest, equalize/hold) must look exactly as it does today.

In the sine program, a file-local ShowActive takes the SineProgram, gets p.window, calls Check on the "on" menu with true and on the "off" menu with false, and then sets foreColor on the two buttons to kActiveButtonText and kInactiveButtonText. StartServo, StopServo, RunSweep and HoldSweep call it with their menu and command name pairs. The random program has the same function taking a RandomProgram and uses it for start/stop, restart, pretest/fulltest and equalize/hold. Neither copy touches anything on the program except its window. The duplication exists only because each helper takes its own program type.

Since the helper only needs the WindowModel, I'm making it a member of WindowModel, placed beside Check. Both programs then call p.window.ShowActive with the same four names. I considered a free function taking a WindowModel&, or a shared template over the program type. A member is the simplest choice because WindowModel already owns the menus, the buttons and Check. The member takes const std::string& parameters, the same as Check. The names:: constants are const char*, so they convert at the call site as they do today when passed through to Check and the button map. The button colour constants need to be visible from wherever WindowModel is declared. That probably already holds, since both program files use them unqualified, but it needs a check.

The behaviour has to stay identical. The order of operations is the same: both Check calls first, then both colours. Using operator[] on buttons still inserts an entry when the button does not exist yet. The Now helper in the sine file stays as it is. I'm deleting both local copies, so no leftover overload can shadow or clash with the member. I'll also look for any other program file that carries its own copy of this helper or calls one.

A test should drive one transition and its reverse on a WindowModel, for example servo on and then off. It should check that the "on" menu is checked and the "off" menu is not, and that the two buttons end with the active and inactive text colours after each step. It should also confirm that calling ShowActive on missing button names creates those entries. Existing program-level tests for start/stop and hold/run should keep passing without change.